When the "Program language" option switches the language list in the settings dialog off, the list looks nearly the same as when it is active. The disabled list should read as dimmed into the background, with its text still legible, so users can tell it is inactive.

The dialog builds a custom palette, listColours, for languages_. It sets Button, Base, Window, ButtonText, Text, Light and Dark, each for every colour group at once, the Disabled group included. So the Disabled group holds the very same dark custom colours as the active group. So when "Program language" turns the list off, it does not clearly look off.

I will give every role already set a matching Disabled colour: mid greys for the button, base and window, a lighter grey for the text so it stays readable, and a darker grey for Light and Dark. Hard-coding these beside the active colours keeps the whole palette in one place and avoids guessing what the style does. A test should disable languages_ and check that its palette returns these Disabled colours. It should also check that the Active colours are unchanged.